The check for a SQLite -wal, -shm or -journal file left beside a new office's name is written twice: once inline in main, once as a yes/no helper private to the staging code. Both places should share one check that names the file found.

Today main walks `gendata::sqliteFiles(file).mid(1)` itself and prints the first side file that exists. The staging code has its own `anyFileOf`, hidden in an anonymous namespace, which only answers yes or no through `std::any_of`. main cannot reuse a helper that hides which file it found. So I will declare, next to `sqliteFiles`, one exported function that returns the first existing file of the set, or an empty string. `StagedOffice` tests it for emptiness, and main prints what it returns. The `<algorithm>` include then goes.

One edge case: the new function also looks at the database file itself, which main's loop skips. If a file already sits at the office's name, main would now blame it with the "lies beside" message. That is probably refused earlier, but it needs a look. In the tests, `sideFileOfAnother` repeats the connection setup that `onFile` already does. I will give `onFile` a callback that runs while the connection is still open, so the side file can be read before it closes. Tests should pin the refusal for each suffix.